When a scene or other engine file fails to load, the loaders only return false. Nobody can tell why: a truncated file, a bad header, a negative or oversized record count, an overlong name, a bad parent index, or a file that cannot be opened at all. Users and tool authors need a plain sentence naming the reason. It should also give the byte offset of the bad field, the section it sits in, and the chain of enclosing records (for example, which node and its name). That way a broken export can be fixed without stepping through the loader in a debugger.

Today every loader on top of FileStream collapses each failure into a bare false. MeshScene::Load opens the file with Open, then checks the node count inline with `count < 0 || count > stream.BytesLeft() / kMinNodeSize`. The mesh count and TriangleList's index count repeat that check by hand, and a failed allocation also just returns false. Nothing records what went wrong or where. The stream is the one object every nested loader already shares, so I want it to carry an optional pointer to a FileRefusal record. The top-level loader owns that record and clears it. The nested loaders note into it through the stream. Threading a separate out-parameter through every Load signature would touch far more code. A null pointer, the default, keeps every caller that never sets a record working exactly as before.

The helpers all return false, so a loader can end with `return stream.Refuse(...)`. Refuse computes the offset of the field just read as Tell minus fieldSize, and gives -1 when Tell fails. It and RefuseAt keep the first reason: once the record is set, they change nothing, so the innermost, most precise sentence wins. Within adds one enclosing record each time, on the way out. Its header comment says InSection defers to a section an inner loader already named, and I still need to check that the record's SetSection actually behaves that way. CountFits folds the repeated count checks into one place. It also accepts trailing bytes that must follow the records, and it computes the reported byte need with saturation so that count times recordSize cannot overflow. OpenToRead clears errno before Open, so strerror reports the real cause and not a stale one. ReadName replaces ad hoc ReadString calls. It tells three cases apart: a name too long for its buffer, a file that ends inside the name, and a file with no length byte left. HasError lets callers tell an I/O error from a plain end of file.

Tests should pin down several things: the wording and offset for a negative count and for an oversized count, that the first reason is kept when later calls try to overwrite it, the record chain order from innermost outward, a missing path yielding section File, and that a stream with no record set still just returns false.